Describing strategies for the JSON answer costs too much memory and time when there are up to a thousand of them. Each description is built as a fresh object. The kept plans hold oversized group vectors. Each lead's cached words copy the whole text of every later lead, and each strategy's top-level plan is kept even though strategies seldom share it. I want a caller to be able to describe strategy after strategy into one reused `TDescriptionStrategie` through an overload of `Decrit`. Nothing from an earlier strategy may leak into the next. The words, trees and JSON must stay exactly the same as before.

Today `Decrit` returns a new `TDescriptionStrategie` every time, so the JSON writer allocates fresh strings for the line text, the plan JSON and the summary for every strategy. I want a second `Decrit` that fills a description passed in by reference, with the by-value one calling it. Since `ligne`, `texteLigne` and `planJson` keep their capacity, the loop over strategies stops allocating once they have grown. The risk is stale content. The early return for a strategy with no plan only sets `resume` and one of `texteLigne` or `ligne`. So at the top I have to clear `ligne`, `texteLigne` and `planJson`, reset `plan` and set `planPresent` to false. I also switch the untraced case to append into `texteLigne` instead of assigning a temporary.

The bigger memory cost is in the cached lead words. `LignesDeMene::Version` holds a lead's lines, and today those include every later lead's lines copied in. It also holds a joined `texte` for the last indentation it was written at. With many plans sharing deep leads, that copying grows with the square of depth. Instead, while a lead's lines are being built (no `texte_` and no `finales_`), a later lead should stand in one `Lignes::Ligne`. That line carries a pointer to the lead, the prefix as its text, and the `suite` indentation. When writing out, `Mene` walks its lines and recurses into any that point at a lead. It maps both `retrait` and `suite` through the same placement rule: values at `LignesDeMene::Suite` or above are offset from `suite`, the others from `retrait`. That makes the joined-text cache pointless, so I drop it. The prefix becomes a `std::string_view` because it now comes straight out of `Lignes::Texte`, and the condition test becomes `starts_with(m_.Si())`.

The top lead of each strategy is a different matter. The lower leads are shared between strategies, but the whole plan rarely is, so keeping it only crowds the cache. `Plan()` should build its first lead afresh through `NouveauMene` rather than the memoising `Mene`.

`Groupe` reserves a vector as large as the input and pushes groups into it. Plans are kept by the thousand with only a few groups per node, so that spare capacity is mostly waste. I form the groups at the front of `membres` itself, merging or compacting in place. Then I move the first `nb` elements into a vector built from that range, which gets exactly its size. The compaction must skip the self-move when `nb` equals `i`, and the sort that follows is unchanged.

Two smaller costs go too. `TextePlan` calls `CartePlan` and `JoueurPlan` for every card and node. I cache the 32 card names and the 5 player names in static arrays, returning an empty view for a player outside 0 to 4. In the tree walk, each child's `PremierFils` is prefetched next to its `Lignes`, since the whole tree is read once.

The callers need a look: the JSON strategy writer should keep one description and use the new overload. The header must declare it. Tests should pin two things. A description filled first for a strategy with a plan, then for an untraced one, must end with no plan, empty `planJson`, empty tree and the untraced sentence, in both forms. A reused description filled strategy after strategy, with languages alternating, must match fresh descriptions in summary, lines, tree and JSON.